Printing or previewing a long stretch at a fine scale can produce a job of a thousand pages or more, and nothing stops it. A slip in the end metre or the scale then fills the printer or the disk, or locks up the preview. Before a job larger than the page limit is printed or shown in the preview, the user should be asked, in German, whether to go on, with "Nein" as the default. Declining should print nothing, write no file and show no error.

The runner currently has two ways out. Preview shows the job until the window closes. Print either runs the print dialog and the job, or, with no printer configured, writes straight to the PDF `pdfName`, overwriting a file already there only when `mayOverwrite` agrees. Nothing looks at the page count before pages get drawn, so a job of 1001 pages at 1:100 runs to the end without a question. I'll put the question inside the runner, since every print path already goes through it. Placing it at each caller would risk one caller being missed, and the preview path needs it as well.

The question is a new protected virtual, ConfirmManyPages(parent, pages, preview). It works like ExecPrintDialog, so tests can answer it without a window appearing. The wording lives in a static ManyPagesQuestion, and a test override can record exactly the text a real user would see. The two wordings differ: print asks "Trotzdem drucken?" and the preview asks "Trotzdem in der Seitenansicht zeigen?". Both group the count the German way, as "1.001 Seiten". When a printer exists, the count has to be the range chosen in the dialog, not the whole job. That means asking after ExecPrintDialog, and a small range such as 991–1001 passes without a question. Without a printer there is no dialog, so the whole job counts. A "Nein" in Print returns 0, the same as a cancel, so no error message appears. A "Nein" in Preview returns false before any page is drawn. The header comments need updating to say all of this.

The test should check each case. "Nein" leaves no file and no message, and the preview asks too. With a printer, a narrow range is not asked about and prints, while 1–1001 is asked about and refused. "Ja" writes all 1001 pages.